The tests for the main form at non-96 DPI scales require the close button to be exactly 40 × 18 pixels scaled. When the caption-strip layout rounds each button edge in device pixels, the width or height can come out one pixel off at fractional scales, and those tests then fail. The tests should still check the scaled size and position, but accept that one-pixel rounding difference.

`LayoutCaptionButtons` is being reworked. Right now it computes the strip and each button inline: top and bottom from `scale.Px(1)` and `scale.Px(1 + 18)`, left and right from `scale.Px(offset)` and `scale.Px(offset + 40 or 26)`. That work is moving into `LayOutCaptionStrip(*form)`. With every edge rounded on its own, a button's width is the difference of two rounded values, not `scale.Px(40)`. At a fractional scale these can differ by one, in either direction. The test `CaptionBandAndCloseButtonFollowTheScale` and the cross-scale check in `MovingToAnotherScaleTakesTheSuggestedRectangle` cast the float width to int and compare exactly, so they depend on a rounding accident.

I could make the layout round the size rather than the edges. That would break the intent that each edge is rounded on its own, so I keep edge rounding and relax the tests instead. I switch to `EXPECT_NEAR` with a tolerance of 1 and compare the float rect width and height directly, with no int cast. I also update the comment to say it is the edges that are rounded, not the size. The remaining assertions stay strict: the close button still has to reach `client.right`, lie inside the caption band, and the background bitmap must be exactly `Px(492)` × `Px(293)`. That way the tests still pin placement and only allow for the one-pixel slack in size.